Notice windows are tracked in one process-wide list owned by the notice class itself. Every main form, and every test, sees and closes the same set, so one test's leftover notices can leak into the next unless each suite remembers to close them all in cleanup, and two main forms cannot tell their notices apart. I want each main form to know which notices it has opened, to report them and to close them on exit, with the notice window going back to being a plain window that keeps no shared state.

Today Form2 adds itself to a static Registry in its constructor and leaves it in the destructor or on an accepted closeEvent. Form2::OpenWindows returns that list, and Form2::CloseAll closes a copy of it. Any code that wants "the notices", including the exit path that must not leave notices behind, goes through this global. Because of that, the handler, tick and startup suites each run Form2::CloseAll in cleanup, and one fixture's destructor does too, only to keep the global from carrying windows between cases. Any Form2 that anyone constructs also counts as one of "the notices", whether or not a main form opened it.

I am moving ownership onto Form1. It keeps the notices that its tick opens and exposes Notices() and CloseNotices(). Form2 loses its destructor, closeEvent override, registry and static helpers, and becomes a plain widget with SetText and Command1. I could keep the registry and filter it by parent, but then the shared state would stay. The exit path probably needs a look so that it closes this form's notices, not everyone's. A notice closed by its own button or close box must drop out of Notices(), which closeBox checks after Ui::Click. A cancelled exit must leave it listed, and a confirmed exit must empty the list.

The tests follow. They ask the form for its notices, and the CloseAll cleanups go away. The stress loop uses form->CloseNotices(). In the tick-abandon test, a notice built with a bare new Form2 no longer belongs to the form. So I store a notice entry first, let the tick open it, and grab it through a QPointer inside TickWith. That adds an "OK" ahead of "WT" and "##" in List3, so I compare the whole list. Form2's own tests drop closeAll and the registry checks, and clean up by closing every top-level widget.